Connected peers never get their host names or countries looked up, so the peer list cannot show them, even though a resolver exists and the peer lookup settings can ask for it. Peers that have finished their handshake should be resolved, and an answer must never land in a peer record that has already been freed.

Today PeerEngine holds the network loop, config and IP filter but has no way to reach a Resolver. As a result, PeerSwarm's once-a-second upkeep never starts a name or country lookup for its connections. I will give the engine a borrowed Resolver pointer that is null by default, which means no lookups happen, and a setter for it. In attach() the engine passes the pointer on to each new swarm. Each swarm would probably need the same pointer anyway, so holding it on the engine means it is set once instead of once per torrent. The catch is lifetime: the resolver must outlive every torrent attached after it is set, so I will note that beside the setter.

Because lookups are keyed on the peer record, any pending ones have to be cancelled in two places. The first is a removal hook on peer_records, set in attach(). The second is the swarm's destructor, since the records are freed with the torrent. Resolver also needs a stop() that its destructor calls. Tests should pin down four things: with no resolver, nothing is looked up; with resolve_peer_names off, nothing is looked up; only handshaken connections with a record are looked up; and removing a record or destroying the swarm cancels its pending lookups.